The program refuses PostgreSQL servers older than 13 at connect and names the version it needs. Nothing in the test setup can reach that path, because the test server is always new enough. The fault-injecting proxy that desks connect through in tests passes the server's messages along unchanged. It should be able to make new sessions see a different server version than the real one, so a test can pretend the server is old (say 12.9) and then switch back, and check both the refusal message and that a new-enough version is accepted.

Right now readServer copies each complete server message into s.toClient as it is, as long as the session is not silenced and no COMMIT fault is waiting. The version a desk learns comes from the ParameterStatus message ('S') for server_version that the server sends at startup. So the simplest place to lie about it is that same copy. Messages pass through one at a time there with their type byte and full framing, and no parsing of the client side is involved. The COMMIT-holding path sits in a different branch and has nothing to do with startup, so I leave it as it is.

I'm adding a serverVersion field to State, set under the mutex by a public announceServerVersion and read under the same lock from the proxy thread. A helper, shownToDesk, looks at each message. If it is an 'S' whose body, after the five header bytes, starts with "server_version" and its NUL, it builds a new message: 'S', a big-endian 32-bit length equal to the body size plus 4, then the name, the version and a trailing NUL. Everything else is returned untouched. An empty version means the server's own message goes through, so the default stays the real server. The name literal needs an explicit length of 15 so the embedded NUL is kept. Matching on the NUL stops a longer parameter name that merely starts with server_version from matching. The lock is taken only after the cheap type check, so ordinary traffic pays nothing. Because the server sends the version at startup, the value in effect when a session starts is the one it keeps, which matches "new sessions" in the header comment.

The test should set 12.9, run startup through the proxy, and expect exactly the too-old message mentioning PostgreSQL 13, with exit 0 and no modal windows opened. Startup probably needs to pass that message through rather than wrap it as "unreachable". Then it sets 13.0, opens a new desk, and checks that the connection is open.